The data-file store still calls POSIX file functions directly: opening for reading, querying file status and size, checking whether a path exists, and renaming a file aside. As a result this part cannot be built for Windows, while the rest of the program and its tests are being made to run there. It should compile on both platforms and behave exactly as it does today. That means the same failure categories and messages for missing, unreadable, non-regular or empty files, the same size checks, and the same handling of a file that vanishes before it can be moved aside.

Today the store opens data files with ::open using O_RDONLY | O_CLOEXEC and checks them with ::fstat and S_ISREG. It reads the size from st_size, casting it from the signed off_t to uint64_t before handing it to FileSource. pathExists uses ::lstat, holdsRecords uses ::stat, and moveAside uses ::rename. That is why fcntl.h and sys/stat.h are included, and neither header is a Windows header. The other settings and language readers have the same problem, and they are being moved onto the project's shared file-system layer in core/file_system.h. The date helper is also losing localtime_r there, so the data file should go onto that layer as well, not pick up a separate set of #ifdef branches.

The layer gives me openForReading, openFileStatus for an open descriptor, fileStatus for a path, and renameAside. FileStatus carries a kind and an unsigned size, so comparisons such as st.kind != FileKind::regular and st.size == 0 read naturally. The casts to uint64_t go away, both in the FileSource construction and in the holdsRecords threshold against fileSize(kMaxDescriptionUnits, 0). I could wrap each call site in its own #ifdef _WIN32, as the test helpers do for mkdtemp and TZ. But the store has four call patterns, and keeping platform differences in one place is the point of the shared layer.

A subtlety is link handling. pathExists deliberately uses lstat, so a dangling symlink still counts as existing and the aside-name loop skips it. I pass false as the third argument to fileStatus to keep that non-following behaviour. holdsRecords used stat, which follows links, so it keeps the default. I need to confirm in the layer that the flag means what I take it to mean.

The callers also depend on errno. readAndDecode tells notFound from unreadable by checking errno == ENOENT after the open fails, and it builds the message with std::strerror(errno). moveAside treats ENOENT from the rename as "nothing left to keep" and returns true. The IniFile write path likewise looks at errno after fileStatus fails. So the wrappers must leave a POSIX-style errno on failure on every platform, and I should check that the Windows side maps its native errors onto ENOENT rather than leaving something unrelated. The open should also still be close-on-exec, as O_CLOEXEC gave before. Rename semantics differ on Windows when the target exists, but moveAside only renames to a name pathExists has just reported free, so that should not matter here.

unistd.h stays for now, probably because FdGuard closes with ::close and FileSource reads through the descriptor. Whether those also need to go through the layer for a Windows build still needs a look. peekSettings keeps its fallback to the full read when the open or status check fails, so its error wording stays identical to open's.

Tests should pin the observable behaviour on both platforms. A missing path gives OpenFailure::notFound with "was not found". A directory gives unreadable with "not a regular file". A zero-length file gives OpenFailure::empty. holdsRecords returns false for an empty file and true for one larger than the description-only size. moveAside returns true when the source has disappeared, and it picks a "-2" suffix when the first aside name is taken. Where symlinks can be made, a dangling link should still block an aside name.